The CLI tests each set up a simulated meter on a pseudo-terminal by hand, repeating the creation, error check and start. When creation fails, the failure is not always reported clearly. The wanted outcome is one shared, consistent way to get a running simulator that reports a clear test failure when it cannot start.

The test helpers already include CliArgv and CliProcess. There is no shared way to get a running simulated meter, so tests probably call MeterSimulator::CreatePty with an error string, check the result and call Start themselves. That repetition risks tests forgetting to report the error text or to start the simulator. I want one inline helper taking SimulatorOptions with a default of empty braces, so most tests call it with no arguments. It creates the simulator, uses EXPECT_TRUE with the error message streamed in so a failure names the cause, starts the simulator only if creation worked, and returns the unique_ptr.

I pick EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. On failure the helper returns an empty pointer, and callers have to check it before using it. Returning unique_ptr needs the memory header. Existing tests that build simulators by hand probably need a look so they use the helper. A test should pin down that a default call gives a started simulator the CLI can talk to.